The printed run summary puts each press's charts after its operator table. When a press has many operators, the table runs long and the charts end up on a later page, away from the title, period and print date they belong to. When the table spills over a page, the repeated column headings don't say which press the rows are for. Each press's page should open with its title, then both charts, then the table. Any continuation page should name the press and mark it as continued, so a reader never has to page back to know what they are looking at.

Today each press gets a `PressHeader` band of height `HeaderHeight`, which is `TableTop + RowHeight + 90`. It holds the title, press, period and print date in its upper part and the table's column headings from `TableTop` down. After it come one `FigureRow` per operator, the 合計 row, and only then the `Charts` band of `ChartHeight` 5300, followed by an empty group footer. The continuation for a table that breaks over a page is made by copying the header band and dropping every text above `TableTop`. It therefore carries only the headings shifted up, with no hint of the press.

The charts trail the table, and that is why they get stranded. They are a tall, fixed block. Whether they fit on the first page depends on how many operator rows came before them, so a busy press pushes them onto the next page or leaves them alone after a spilled table. The summary also reads better with the charts first and the detail rows after. The headings being welded into the title band is the other half of the problem: as long as they share a band, the charts cannot sit between them.

So I am splitting the header into two bands. `PressTitle` keeps the page start, the texts above the old `TableTop`, and a single rule near its foot, with a height of 1050. A separate headings band carries the 經辦 column and `SummaryFigureHeadings()` with their two rules. I am drawing those headings through one helper that takes the top offset, so the normal band and its continuation cannot drift apart. I could have kept cloning and filtering the band as the code does now. That trick only worked because the continuation was a slice of the page header, and once the headings have a band of their own there is nothing left to slice. The continuation instead gets its own caption line, "車別：%1（續）", above the same headings. I am trimming `ChartHeight` to 5200, which probably leaves room for the title, the charts and the start of the table on one page.

Page breaking is the edge case to watch. The title already keeps with what follows. The charts must also keep with the next band, and the headings must keep with the first row. That chain should stop the title and charts landing on one page with bare headings at the foot, or headings orphaned from their rows. The cost is that the title, the charts, the headings and one row must fit on a page together. That needs checking against the page height the layout engine uses. The continuation is built without setting `startsPage`, so I am relying on the default being false, which is worth confirming. A press with no operators still gets headings followed straight by 合計, as before.

The comment on `BuildRunSummaryReport` in the header should describe the new order and say that the table goes on under its headings when it must. The score chart's key and bars currently cycle eight colours. A press with more operators than that would show indistinguishable bars now that the charts lead the page, so the chart painting code probably needs a look as well.

A test should build a summary with at least two presses and check the band order for each: title starting a page, charts, headings, the operator rows, 合計, then the group footer. It should check the `keepWithNext` flags on the title, charts and headings. It should also check that the headings band's continuation contains the press name followed by （續） and the full set of headings below it. A press with enough operators to overflow should render its charts on the first page and its continued rows under that caption.